When a design has objects, the symbol preview widget draws the whole label itself. This duplicates the label the editor's canvas already shows, and it reports only a single fault in its tooltip. The preview should go back to showing only the symbol. The label, and the reasons its templates cannot be filled (per object), should belong to the canvas.

Right now Vantrel holds a LabelPainter, a std::function. When one is set, paintEvent calls it instead of m_design.drawPreview. Form1::showObjects installs paintLabel as that painter. paintLabel fills the background and draws the renderer with a LabelRecord built from the caption, title and m_previewColumns, with m_previewFault among the faults, then joins the faults into the tooltip. That is a second label view, with its own state kept next to m_objectFaults, which the editor already receives through showLabel. Leaving the hook in place unused would just be dead code, so I'm removing it entirely: setLabelPainter, m_labelPainter and the <functional> include. paintEvent then takes its note from drawPreview alone.

In Form1, paintLabel, m_previewColumns and m_previewFault go away, along with the objects->check() call and the Vantrel1->update() call. Module1 only needs to be constructed when there are objects. rows.endRun() moves inside that block so it still always runs. There is one edge case: when reading the data throws a QuillError, only the single preview fault used to record it. Now every object whose template is non-empty should get that error description in m_objectFaults, so the canvas can name it. The objectsInPreview test asserts preview ink and tooltip text, so it has to go. A replacement should pin that the preview's tooltip is the symbol's note, and that unreadable data marks each templated object as faulted.